Detector data saving writes records straight to raw descriptors. It can clobber a file that is already on the card, a full card leaves partial records unnoticed, and nothing is flushed when a run ends. The file-system layer needs operations to create a data file without overwriting anything, write as much as the medium accepts, cut a file back, and flush it. A simulated full card should be able to exercise these paths in tests.

Today the file-system layer resolves unit paths, makes directories, replaces whole files and clears temporaries. The log saver opens and writes data files itself with ::open and ::write on host descriptors. A simulated card therefore has no way to refuse a create or cut a write short, and the saver cannot tell a full card apart from success. I want CreateNew to resolve the unit path and fail with EINVAL when it does not resolve. It should open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0664, so an existing name gives EEXIST and is never truncated. WriteSome retries on EINTR and returns a short count or -1 as the medium gives it. Truncate and Sync wrap ftruncate and fsync.

The raw calls go through virtual DoCreateNew and DoWrite on host paths. That lets the sim back end return ENOSPC or take only part of a buffer without copying the resolve logic. The saver then records file lengths so it can truncate partial records, and it syncs on close. A test should cover a write, a truncate to 2 bytes, a second create failing with EEXIST while the size stays 2, and a ".." path being rejected.